The player's reports reach the application through two separate paths. The renderer's notifications are posted straight to a notify window, while completion and errors are queued and announced by their own window message. Because of this, the application can see a renderer notice and an end-of-stream or error in a different order from the one in which they happened. The player also cannot report anything without a notify window. I want every report (completion, failure with its reason, and the renderer's notices) delivered through the player's callback, on the main loop, in the order posted. Anything the renderer posted while failing to start should still arrive.

Today `CGraphEvents` takes an `INotifyWindow*` at construction and installs a bus sync handler with a raw `this`. When `Handle` parses a callfeed notification, it calls `PostMessage` on the window at once with the renderer's message, code and value. EOS and errors go into `m_events`, and `Queue` posts `WM_GRAPH_EVENT` only when the queue was empty. `ProcessEvents` later drains that queue. So notices go around the queue, and nothing fixes their order relative to completions and errors. The player also builds the events object inside `Initialize` and destroys it on a failed start. That means the only record of why the start failed is whatever the renderer sent to a window, and there may be no window.

I intend to put notices into the same queue as a new `RendererNotice` kind that carries `m_nCode` and `m_nValue`. Then a single serial orders all three kinds. The window dependency is replaced by a wake callback. The player sets it so the main loop wakes up and `DeliverEvents` drains the queue. I considered keeping the window and posting `WM_GRAPH_EVENT` for notices too. That would still tie the player to a window abstraction. A plain function lets the player pick its own wake mechanism, and the soak test can simply run the GLib main loop instead of imitating a window queue.

Lifetime needs care because the renderer's threads can still post while the pipeline goes down. Rather than requiring the object to outlive the installation, the handler's user data becomes a heap-allocated `std::shared_ptr` taken from `shared_from_this()`. The bus frees it through a release function once the handler is replaced and no call is running. That makes `Detach` independent of any instance, so it becomes static. The player probably has to own the events object as a `shared_ptr` from construction, so it can set the wake in its constructor and keep the queue across a failed `Initialize`. That is also how a failed start's notices still get delivered.

The wake is called inside `Queue` while `m_mutex` is held. This matters for teardown. Once `SetWake(nullptr)` returns in the destructor, no thread can still be in the middle of calling the old wake, which points into the player's wakeup member. Anything posted after that stays queued and is never delivered, which is acceptable. The cost is that the wake must not re-enter the queue's lock, so it should only signal. I also initialise `m_nSerial` to 0. I replace the positional aggregate initialisation at EOS with named fields, because the struct now has more members.

`TakeErrorsSince` exists so that a failed open can discard its late completions and errors. It must now leave notices in place, because they belong to the renderer rather than to the failed chain. Its comment needs to say so. On the player side, `ProcessEvents` becomes `DeliverEvents`. It records the last error for `ErrorAbort`, and `OnPlaybackFailed` gains a string parameter for the reason. The notice kind needs its own callback path, and I still need to look at which method the callback offers for it and at every caller of the old name.

A test should post a notice, an EOS, and another notice from a background thread, then check they pop in that order with increasing serials. It should check that the wake fires once for a non-empty run and again after the queue drains. It should check that `TakeErrorsSince` drops errors and completions but keeps notices. It should destroy the player while messages are still arriving, with no crash and no wake after `SetWake(nullptr)`. Finally, it should check that a failed `StartTransmission` still delivers whatever the renderer posted before failing.